Starting a new game should rebuild the rooms and inventory tables from the rooms.dat and inv.dat bytes read at load time, rather than needing a fresh load. Re-reading a table into slots that already hold data must leave each slot exactly as a first read would.

Today `ReadTable` clears every slot's name, then assigns `slots[i] = DecodeRecord<R>(...)` for each of the first `count` records. `DecodeRecord` builds a value-initialised `R`, runs a `detail::RecordReader` over it through `VisitFields` and returns it, so each slot is replaced by a new object. For newgame I want to keep the loaded bytes in `EngineState` and read them again into the slots already there. Decoding straight into the existing slot lets its storage, such as the `name` string, be reused instead of building and moving in a temporary each time.

I'll split out a `DecodeRecordInto(in, r)` that writes through the reader into `r`. `DecodeRecord` stays as a thin wrapper over it, so other callers don't change. The catch is stale data. Writing in place is only correct if `VisitFields` writes every field of `R`. Otherwise a value from the earlier game would survive where `R{}` used to reset it, and that assumption needs a look for each record type. Slots past `count` are left as they are apart from the name clear, same as before. A test should load the tables, change the slots, read the same bytes again, and check the result matches a read into fresh slots.